The run checker feeds the XML checker huge numbers of tiny fragments from one document, one per run. The same few hundred start tags repeat millions of times, and each one is tokenised and namespace-checked from scratch, which makes run checking slow on large parts. The engine also cannot count the checker's memory against its budget, because nothing reports how much the checker holds. Fragment checking should get much cheaper for repeated tags, as an opt-in, with exactly the same verdicts. The checker should also report the bytes it holds for its work.

Today `StartTag` parses every start tag byte by byte. It collects the attributes, then `CommitStartTag` resolves prefixes through `Lookup` and pushes any `xmlns` declarations onto `m_scope`. For a non-empty tag it appends the qname to `m_names`, records its end in `m_nameEnds` and raises `m_depth`. `Reset` keeps the outer bindings at the bottom of `m_scope` and trims whatever sits above them. Nothing but prefix lookups is cached across tags, and nothing measures what the vectors and the binding strings occupy.

The cost comes from the shape of the input. A run like `<w:r><w:rPr><w:b/></w:rPr>…` repeats its tags verbatim across the whole document. When only the outer prefixes are in scope and references are not being collected, a given byte sequence always has the same effect. It is either well-formed or not, and if it is, it opens an element named by its first `nameLength` bytes after `<`, or it opens nothing if it is empty. So I remember such tags by their bytes. A later tag with identical bytes is only compared, and then I replay the effect on `m_names`, `m_nameEnds` and `m_depth`.

I use a fixed array of 1024 direct-mapped slots, each holding up to 120 bytes, rather than a hash map. A fixed array keeps the memory bounded and easy to count, and a lookup is one hash, one `memchr` and one `memcmp`. A tag is stored only up to its first `>`, because lookup finds the candidate's end with `memchr`. So `Remember` refuses any tag that has a `>` earlier in its bytes, for example inside an attribute value. If the `>` is not within reach, because the tag straddles a chunk end or is longer than a slot, lookup simply fails and the normal parse runs. Unique tags, such as those carrying revision ids, would otherwise keep evicting hot ones. So a tag replaces an occupied slot only when it misses that slot twice in a row, tracked by a nonzero `candidate` taken from the key's high bits. A tag is remembered only if `m_scope` is still at the outer size after commit. For an empty tag that declared something, commit has already truncated the scope, and replaying that tag without touching the scope has the same net effect, apart from the scope version bump.

Other pieces have to change along with this. The cache must be wiped in `SetOuterBindings`, because the outer prefixes give the remembered tags their meaning. `RememberTags` must free the slots when switched off or outside `Mode::Fragment`. The gate in `StartTag` must check `m_collect` and that the scope is at the outer size. I should also look at whether `m_rootSeen`, which commit sets at depth 0 and replay does not, matters in fragment mode.

For memory accounting I add `WorkingBytes`, which sums the vector capacities. The binding strings' heap bytes also count. Those are real only beyond the small-string capacity, which I read off an empty `std::string`. Keeping that total right means every change to `m_scope` has to go through `PushScope` and `TruncateScope`. That covers `CommitStartTag`, `PopElement`, `Reset` (which now rebuilds from `m_outer` by pushing each binding) and `SetOuterBindings`.

Tests should check that several things give the same verdicts, names and depth with remembering on and off:
- feeding many fragments with repeated tags;
- a tag whose attribute value contains `>`;
- a repeated tag while a fragment-declared prefix is in scope;
- collection turned on;
- changed outer bindings after tags were remembered;
- a tag cut at a chunk boundary.

Further tests should cover that a one-off tag does not evict a hot one on its first miss, and that `WorkingBytes` goes back to its baseline after `Reset` when long prefixes or URIs were declared.